The main window's class has grown into files with no clear split. The file meant for editing also holds stack-list and button-label refreshing, the title, rule tooltips, the post-change finish step and picture saving. The zoom and gap-colour handlers live elsewhere. The picture and its two scroll bars are loose members of the window, and every file keeps its own copy of a small UTF-8 text helper. I want each file to have one role, with calls running one way, and the picture with its scroll bars as a unit of its own. Nothing the user sees should change.

Today this file mixes two kinds of code. One kind is the handlers: the stack menu items, the hierarchy and base-tile loading, work files, and export. The other is everything that maps the Work back onto widgets: `labelCommandButtons`, `updateRuleTips`, `tipStackEntries`, `showStackList`, `finish`, `updateTitle`, and the two `savePictureFile` overloads, which flip `busy_` and drive the progress bar. `LoadCommands` sits here too. Meanwhile the zoom buttons, "Prispôsob", the gap colour and "Neškáluj" live in another file. As a result, calls go back and forth between the files. I want this file to hold only handlers. They ask the user, hand a step to the Work, and leave the showing to mainwindow_work.cpp, whose functions they call but which never calls back into them.

So I move the widget-mapping functions and `LoadCommands` out, and bring in the zoom and gap-colour handlers. They need `QColorDialog` here, while `QScrollBar`, `QSignalBlocker`, `QFileInfo`, `<filesystem>` and the rule-tip header can go. The local `text()` and the copy in the building file both become one shared `utf8Text` from its own header. That header name is only internal.

The picture and scroll bars become a `ViewPane` widget. The handlers then stop reaching into `ScrollBar1` and `ScrollBar2`. Saving a work file reads `viewPane_->scrollPosition()`, and opening one calls `viewPane_->scrollTo` with the stored x and y. The zoom handlers zoom about `viewPane_->centre()`, and "Prispôsob" fits into `viewPane_->room()`, read before the work runs. I could have kept the bars as window members and only moved code around. But then the pane's wheel and drag handling would still be tangled into the window's event code, so the widget is the cleaner cut.

Several stack handlers all repeat the same pattern: return if `heldOff()`, otherwise run one Work step. These are `Reset1Click`, `Zrusvybrany1Click` and `Zrupovybranprkaz1Click`. I give them a `changeWork` that takes a pointer to a Work member. Handlers that need arguments or extra steps keep a lambda, passed to `runOnWork` or, for zoom, to `zoomAbout`. `savePictureFile` now takes the progress as a pointer, so the export call passes `ExportProgress1` directly.

The moved handlers must keep their details. The gap-colour dialog opens on the colour last confirmed, unless an undo has since given the gaps another colour. In that case it opens on the mosaic's current `gapColor`. After Cancel the choice is unchanged, yet `setGapColor` still runs, so the mosaic is drawn again as before. In "Neškáluj", the check mark is set from `work_.noScale()` even when the click is held off. That way a full-size view that did not fit leaves the mark unchanged. The switch is now `noScaleSwitch_` rather than `Nekluj1`, so the header, the menu-building code and `finish` have to agree on that name. Every moved handler still skips its work step while `heldOff()`.

Tests should show that behaviour is unchanged. Zoom in, zoom out and full size should keep the point at the pane's centre. Fit should use the pane's room. Cancelling the gap-colour dialog should keep the colour but still re-render, and after an undo the dialog should open on the restored colour. The "Neškáluj" mark should always match the switch. Saving and reopening a work file should bring back the scroll position through the pane. Every handler here should do nothing during a render. Exporting should still report a failure unless the user cancelled.